The workspace benchmark measures only a bare, idealised line. The simulator paces its own bytes, while the host's bytes cross the pseudo-terminal instantly. Real installations usually sit behind a USB-to-RS485 converter, which paces both directions and delivers the door station's bytes in packets on a latency timer. We have no figure for that setup, and nothing checks that the operations still bring back the same results through it. The benchmark should also cover the room-table download. It should run every operation on both lines and report each one. It should fail if the converter changes anything the operations carried.

Today main builds a single simulator with Pace set, plus one comm thread, link and workspace, in one temporary port directory. It runs Upload, backup and restore RUNS times each and prints one report per operation. The report gives elapsed/wire and a second ratio that adds the host's wire time, since the pseudo-terminal delivers those bytes at once. The only correctness check is that the device ends with 32 names, 32 call entries and the original cards. The room-table download is never exercised, and the converter path is never tested.

The simulator now models a converter when its options carry a USB latency. In that mode the host's bytes take their wire time, and the station's bytes reach the host in packets when the latency timer fires. I want that as a second line next to the bare one. The whole setup moves into a per-line routine: it takes the options and fills in figures and an outcome. That routine can be called once with Pace and once with UsbLatencyMs. Each call needs its own temporary directory and VZR40_PORT_DIR, because the two simulators must not share a port directory. The sequence is then the same four operations per run, room-table download included. I considered a single simulator switched between modes, but separate instances keep the state and frame counts of each line independent.

On the converter line the host-paced second figure means nothing, because host bytes are already paced. Report therefore takes a flag that suppresses that figure. The latency comes from an optional second argument, clamped to 1 through 255 with a default of 16. I believe 16 ms is the FTDI default, and the limits roughly match what such a timer can be set to.

For equality I gather an outcome per line with several parts. The record is rendered as text: names with address, room and owner, and call entries as hex packs. The rest is the backup file's bytes, the simulator's cards and room table afterwards, the number of frames received from the host during the runs, and a count of "dropped" log lines. The drops are counted through the simulator's logger, which probably fires from the simulator thread, so the counter is atomic. Defaulted operator== compares it all at once. That relies on TSimCard and the pair list being comparable, which still needs a look.

The bare line is checked against expectations: 64 record lines, the starting cards and room table, and a non-empty backup. Then the two outcomes must be equal, and the bare line must have no drops. On a mismatch the message names which parts differ so a failure is readable. Frames and drops are reported together as one item.

An edge case: a failed Measure still appends the figure, as before, so the median stays defined but counts the failure. Every run writes the backup to the same file inside the line's directory, so the last run's file is what gets compared. The workspace state resets per line because each line builds its own workspace. The simulator's state must hold a room table for the download to have something to compare, which BenchState probably provides; I should confirm that. The binary's exit code pins it all down: zero only when both lines complete, the bare line carries everything, and the converter line's outcome matches it, with the same number of frames.